The header comment of the threaded change-notify lock test file and the comment on the setters-and-readers test are longer than they need to be. One also makes a claim about ThreadSanitizer that the test itself does not check. Tighten both comments so they say what the tests cover and nothing more. Test behaviour stays the same.

The file opens with a three-line comment that lists everything the threaded tests exercise: two threads holding the two sides of a paired lock at once, the whole lock excluding both, a lock released for a wait, and property setters and readers on several threads sharing an owner's lock. A one-line summary of paired sides, the whole lock, and release for a wait is enough. The test names already say the rest. The comment above SettersAndReadersShareTheOwnersLock spans two lines and adds "(clean under ThreadSanitizer)". That is a claim about a sanitizer run, and the test cannot back it up from inside, so I am dropping it and keeping the point that writers and readers go through the component's lock.

This touches comments only. No test body, assertion or include changes, so there is nothing new to test. The existing tests, including the ReleaseAll depth check, should behave exactly as before. Nothing elsewhere needs to change.